The encoder's AHT bit count in `aht_channel_bits` embeds its own SSE2 intrinsics inline. This ties the file to `<emmintrin.h>` and an x86 build, and keeps the vector code outside the per-tier kernel tables that the rest of the SIMD work now goes through. The sixteen-bin unit-gain scan should come from that dispatch, like the band sums and the noise generator. The bit counts it produces must not change.

Today `aht_channel_bits` fills the gains with 1 and then walks the bins sixteen at a time with SSE2. It stops at the first group where any hebap lies strictly between 7 and 8 + gain_span, which is the gain-coded range. It skips groups that are all zero and otherwise adds `kUnitGainBits` for each of the sixteen bins. The scalar tail then picks up at `k`. The old comment justified the signed byte comparisons by hebaps being at most 19. The intrinsics live directly in this encoder file, so it is the odd one out next to the other families that dispatch by tier. I want one call that does the group scan, updates `bits` by reference and returns the bin where the scalar loop must continue. I route it through `foundations_detail::aht_bit_kernels()`, which for now returns the SSE2 table for both tiers, since AVX2 gives this scan nothing.

The contract has to match exactly. The call must return the first bin that is not part of a fully scanned, gain-free group. It must add the same table bits, in the same order, so the integer sum is identical. It must stop before a group containing a gain-coded bin so that the existing tail loop handles it. Edge cases are ranges shorter than sixteen bins, ranges not a multiple of sixteen, and a gain-coded bin in the very first group. A test should pin that `aht_bit_kernels()` resolves to `kSse2AhtBitKernels` in either tier. Ideally another test should compare the kernel's returned index and bits against a plain scalar scan over random hebaps and gain spans.